Undo steps carry no human-readable name, so the Undo menu and history can only say "Undo", not "Undo Bucket Fill" or "Undo Paste Tiles". Each edit should give its step a name that can be shown to the user. The store's recorded contents should also stop being open to outside writes.

At the moment UndoStore exposes its fields directly. Tests read undo.stepKind and undo.tileRecords as plain members, and beginStep takes only a kind such as STEP_TILES or STEP_CELLS. That kind says what sort of data is saved. It does not say which user action did the saving, so a caption cannot be built from it. I'm making beginStep take a name as well as the kind, and stepNameText will turn that name into display text. I'm also making stepKind, tileRecords and colourRecords read-only accessors. Keeping the name apart from the kind fits, because one kind (tiles) serves many actions: pencil, bucket fill, rotate and so on.

Every caller of beginStep has to pass a name. Tests that only set up a prior step can pass StepName::None. Every place that reads the old members has to call the accessor instead, including this palette-follow test file. The tests should still show that one undo brings back every tile and palette change together, and that a refused edit leaves the previous step's kind alone.